When the program starts without --home, there is no settled rule for where its settings folder lives on this platform. The wanted rule is this. If a real QMsys.ini file sits beside the program, that folder is used as a portable install. Otherwise the settings go in a per-user data folder that follows the XDG convention, with a sensible fallback when HOME is unset. That folder has to be created on first start, with any missing parents, and kept private to the owner. Without this, a non-portable install has nowhere dependable to keep settings.

This test file now covers only the process helpers. One test checks SplitCommandLine with a two-row table. A second checks that StartProgram either reports not-found or starts the program with the split arguments. A third checks LocateProgram. That third test switches the working directory to the settings folder before its first assertion. It writes the settings copy of the tool only partway through, and it restores the old directory only at the very end. The working directory is process-wide, so keeping it switched across every assertion is wider than needed. Only one expectation actually depends on it.

The new piece is the choice of settings folder when no --home is given, plus creating that folder. It belongs with the platform helpers, so I am adding its tests here and including platform/program_dir.h. To keep the file coherent, I am folding the split and start tests into a single Process test. I am also renaming the LocateProgram test into the same suite. The <chrono> include is no longer used, so it goes.

For LocateProgram, I create the tool in all three folders up front. I run the two folder-order checks from the original working directory. That also shows a copy in an unrelated settings folder is ignored unless it is the current directory. I switch into settings only for the check that expects the relative path back, and restore right after. The pass-through cases become one loop over an absolute path, a bare name and a path found nowhere, all checked against the full folder list.

The folder choice has several edges to pin down. A directory named QMsys.ini must not make a folder portable; only a regular file does. Once the file exists, DefaultProgramFolder returns the program folder unchanged. Otherwise the answer is UserDataFolder. That is XDG_DATA_HOME plus "quillmaker/" when the variable is absolute. A relative value, or an empty one, is ignored in favour of HOME/.local/share/quillmaker/. With HOME unset as well, the code probably has to ask the account database for the home folder. The test can only check the suffix "/.local/share/quillmaker/" there, because the real home varies by machine. Every environment change goes through ScopedEnv, where a null value means unset. That way no test leaks HOME or XDG_DATA_HOME into later tests.

MakeFolder needs its own test. Starting from a fresh temporary home, it must create .local and every folder below it, each with exactly owner_all permissions. Checking the intermediate .local, and not just the leaf, matters, because a parent created with default permissions would expose the layout. A second call must succeed, since an existing folder is the normal case on every later start. It must fail when a path component is a regular file, and when the target itself is a file.

The implementation side still needs a look. The startup code that currently handles --home has to fall back to this choice. The program folder's error path also needs checking if MakeFolder fails. Other test files are moving to a shared diary-folder fixture and a fixture-based settings test. I should confirm that nothing there still expects the old portable-only behaviour.